Tab captions are filled in by hand in several places. The Preferences window inserts fixed English names and then overwrites them on Translate, and the analog clock display preferences insert their own tabs. Each copy has its own loop, so the copies can drift apart. Tab setup should behave the same everywhere, translated captions should be used from the start, and refreshing the captions should work whether or not the tabs already exist.

Today TfrmPreferences::PlacePages inserts literal L"Displays", L"Events", L"Preferences" tabs with TCM_INSERTITEMW. Translate later sets GetText captions with TCM_SETITEMW, and TfrmDisplayPreferencesAnalogClock::SetUpControls converts and inserts its five captions in yet another loop. I want one dialog helper next to ListRowData, taking a dialog, a control id and UTF-8 texts. It reads TCM_GETITEMCOUNT once, then sets the text of each tab that already exists and inserts a tab at index i for each one past the count. That single rule covers both first setup and re-translation, so callers don't choose between insert and set. Each string is converted with Utf8ToWide into a local wstring that stays alive across the Send call.

Edge cases: if there are fewer texts than tabs, the extra tabs are left as they are. Inserting at index i is correct because every earlier index has already been filled. The callers need updating, and the declaration goes in the header. A test should start from an empty tab control and check the count and the captions, then call again with new texts and check that the count does not change and the captions do.